Skinned text buttons always draw their bold caption at 10 pixels, so a longer label on a narrow button runs into or past the button's edges and looks clipped. Captions should stay inside the button with a little margin while still looking like the skin's normal text.

SkinTextButton::paintEvent takes the widget font, forces a 10-pixel bold size, and draws text() centred in rect(), offset by one pixel when the button is pressed. Nothing checks the text against width(), so a caption wider than the button simply overflows. I want to keep 10 pixels as the normal look and only shrink when needed. So I step the pixel size down from 10 to 7, measuring with QFontMetrics::horizontalAdvance on the bold font, and stop at the first size that fits within width() minus 8, about four pixels per side. Eliding the text would hide words. Widening the button would disturb the skin layout.

If even 7 pixels does not fit, the loop ends at 7 and the text may still overflow. I accept that rather than going smaller and becoming unreadable. setBold must come before measuring, because bold changes the advance. A test should check that short captions still paint at 10 pixels, and that a long caption on a narrow button drops to the largest size that fits.